Adding a pick to the refractor tally costs more than it should. Each call goes back through the fitted model twice, once to find the pick's layer and once for its predicted time, and that predicted time probably divides by the layer velocity. The trend feeds every judged pick through the tally, so this per-pick cost matters. The tally's counts and residual histogram must stay exactly the same.

Today RefractorTally keeps a reference to the RefractorModel. For every pick, add() calls m_model.layerAt(offset) and then m_model.timeAt(offset), and it guards against layer < 0 or an out-of-range layer for a model that was never fitted. I plan to build a small table in the constructor instead: one line per model layer holding its toOffset, its intercept and a slope of 1000.0 / velocity. That does the division once per layer rather than once per pick. add() then takes |offset| and walks the table, stepping on while x >= to, with the last layer catching everything beyond it. The residual becomes intercept + slope·x.

The walk has to agree with layerAt and timeAt exactly, including the >= at a boundary and the use of the absolute offset, so I still need to check both. An empty layer list replaces the old layer < 0 guard. The loop is safe on an empty table, and the early return checks that case together with count <= 0. Dropping m_model means the header loses that member and gains the line struct and m_lines. The tally then no longer depends on the model outliving it. A test should compare tally counts and medianAbsResidual against values computed from the model itself, at boundary offsets, at negative offsets and for an empty model. The benchmark should report nanoseconds per judged pick.